Reading a directory's search results is too slow when a whole directory comes back. A single batch can hold thousands of entries, each with only a handful of named fields. Turning each one into a search result still costs a hash lookup per field name. Each finished result is then copied again into the batch's list. This work runs in the program's event loop, so a large directory stalls the interface. I want the per-entry parsing and collection to get cheaper. The results must stay the same: same fields filled, non-text values read as empty, additional data kept.

Today `ContactSearchResult::fromVariant` walks the entry's map once. For every key it looks the name up in a static `QHash` that maps field names to `QString` member pointers. Text values are stored through that pointer, `AdditionalData` is taken as a map, and the filled result is returned. The walk is already single-pass. The cost is in two places. Each key of each entry is hashed even though there are only nine text field names. And in `SearchController::handleEvent`, each result is built as a temporary and then appended to `results`, so every entry is constructed and then copied or moved into the list. At thousands of entries per batch, with this running in the event loop, both costs add up.

For the lookup, I'll replace the hash with a function, `textField`, that takes a name and returns the member pointer or null. It switches on the name's length first and then compares against the one or two names of that length. Most lengths hold a single candidate, and only length 3 holds two: Uri and Jid. A mismatch then costs a size check and at most a string compare or two, with no hashing. The case values have to match the actual lengths of the `V::Field` constants: 3, 5, 8, 9, 10, 11, 16 and 17. I need to confirm those constants really have those lengths. If one doesn't, that field silently stops being read. Since this is a correctness hazard, a test should cover every field. I'll declare `textField` as a private static in the header, returning `QString ContactSearchResult::*`.

For the copy, I'll move the walk into a private member `read(const QVariantMap&)` that fills `this` in place. `fromVariant` keeps its behaviour by building a default result and calling `read`. A new static `appendFromVariant` appends a default-constructed result to the list and fills `list.last()` directly. `handleEvent` already reserves the list, so the append won't reallocate. The loop then calls `appendFromVariant(results, each.toMap())` in place of appending a temporary. With `QList` of a large type, `last()` may detach. The list here is local and unshared at that point, so that should be cheap, but it's worth keeping in mind.

Edge cases stay as they are. A non-string value under a text field leaves that field empty, because the type check sits unchanged inside `read`. An unknown key that isn't `AdditionalData` is ignored. A key appearing twice can't happen in a `QVariantMap`. The fresh default-constructed entry starts empty, exactly like the old `result` local.

Tests should pin down that every text field, including both Hiragana names and `OrvantaUid`, round-trips from a map. They should show that a non-string value reads as empty, and that results built through `appendFromVariant` equal those from `fromVariant`. A whole-directory load should still deliver every entry in order with the right URIs. Alongside this, the contact-building side and the directory generator are changing for the same throughput goal, so the wider search tests should run too.